Every public operation on the preview controller (playing a source, stopping, toggling pause, seeking) repeats the same boilerplate to queue its step: it captures a guarded pointer to itself, checks that the controller still exists, and then calls the member step. This duplication is noisy and easy to get wrong in new operations. Queuing should be a single uniform call. Behaviour must stay the same, including that steps are skipped once the controller is destroyed.

Right now `_enqueue` takes an arbitrary callable and wraps it in `afterATurn` on `chain_`. Each caller (`playSource`, `_stopInternal`, `togglePause`, `seek`) builds a lambda that captures a `QPointer<PreviewController>` plus its arguments, returns `nothing()` if the pointer is null, and otherwise calls a member like `_runPreview`, `_finishStop`, `_toggleStep` or `_seekStep`. The liveness check lives in every caller, so it could be forgotten. I'll replace `_enqueue` with `_enqueueStep`. It takes a pointer to a member returning `QCoro::Task<void>` plus the arguments, captures the guarded `self` and forwarded copies of the arguments, skips the step if `self` is gone, and otherwise invokes the member with the moved arguments, still through `afterATurn` and `chain_.enqueue`.

Member-pointer form rather than a generic callable keeps the guard inside the helper. Arguments must be captured by value, since a step runs later. Moved-in values like the failure message have to survive until then. I'm also declaring `_playerCommand` so the repeated per-command status and failure handling can be folded in the same way. Tests should check that a step queued before destruction does nothing, and that the order in which steps are queued and run stays the same.